Each engine adapter builds its downloaded keyword records by hand, copying the item's login, target rank and bid max into every record. The Mirago and partner adapters repeat the same setup. That setup should live in one place so the adapters cannot drift apart when a field is added.

Today BumpMiragoMarket::FetchKeywordPage makes a fresh Keyword for each entry on the page. It sets engineId from market_.engineId, copies userName and password, fills the account id, keyword id, text and domain from the entry, and then sets targetRank and bidMax. BumpPartner does the same, using dialect_.engineId and its own entry fields. Only the engine id and the four per-entry fields really differ. Everything else is the item's own state, so it belongs in Bump. I'm adding a const helper there that takes the engine id and returns the prefilled record. The engine id stays a parameter because each adapter gets it from a different source (market_ or dialect_). The records are built inside WithResults, which I take to be under the item's mutex, so the helper reads the fields directly instead of going through Read. I'll note in the helper's comment that callers must hold the mutex.

The resulting records should be identical to today's, so behaviour shouldn't change. Any other adapters that build Keyword records by hand probably still need a look. The existing download tests should still pass. In the Mirago tests I'm also pulling the repeated stop-on-first-page server setup into one helper. A test should check that downloaded records carry the item's login, target rank and bid max.